The main window's picture carries a tooltip telling users to log into QQ and double-click to call orvane for help, but that support chat does not exist. Also, after the "dr" action switches to the school database, the status panel still says the demo timetable is in use. The tooltip should go, and the status should name the database actually in use.

The test for the "dr" action already checks that the connection at load is Session::schoolConn(). Yet it also expects panel 2 to keep reading "当前数据库：演示课表", with a comment saying no status text is written. So the status label is only set when the window's own database switch runs, and it goes stale when another path changes the connection. I want the panel to follow the live connection. Refreshing it only inside the "dr" handler would fix this one case but not others. The companion test shows the caption following the wizard (frmpkxd) and the school settings window. So the panel text should probably be recomputed wherever the caption is refreshed after a connection change.

The tooltip is simpler: image1 should carry no text at all rather than a reworded promise. The test should pin an empty tooltip, and it should check that panel 2 reads "当前数据库：本校课表" after "dr". It should still check that nothing was shown through the prompt.